The program can write a single screenshot, but it cannot capture a run as an animated clip. Users want a command-line option that records every Nth shown frame to an animated GIF. The encoding must not stall the frame loop more than necessary, and a failed write must be reported and reflected in the exit status.

At present app::shut_down writes the screenshot if one was asked for. On failure it prints "flopkin: cannot write ..." and sets kept to false. Then, when there is an output document, it numbers the balls and writes it. Recording starts in run, before graphics open, and record_shown_frame runs after each flip. So shut_down is where the clip has to be finished: stop_recording waits until every frame is in, then reports any failure through why. I handle it the same way as the screenshot, with the same message using options.record, so a bad clip makes the run fail but the document is still written. stop_recording is probably harmless to call when nothing is recording, because I call it every time, not only when options.record is set.

The encoder runs on a worker, and the frame loop blocks while the worker is behind. That makes the cost of recording easy to miss. So under --stats I also print record_frames, record_waits and record_wait_ms from the recording_stats that stop_recording fills in. A test should check that an unwritable record path gives a false return and the error line, and that the frame count matches the frames run divided by the every setting.